The select tool keeps the state of its selection handles (whether they are shown, hiding, showing, invalidating, and the selection centre) as loose members and methods on the tool itself. Callers such as the selection edits reach into the tool with several separate handle calls, and one insertion path sets a shown flag by hand and then invalidates. The handle behaviour should live together as one cohesive part of the tool that callers and tests query and drive in one place. Handles must keep appearing, disappearing and reporting their state exactly as they do now.

Today MSelectTool exposes HideHandles, ShowHandles, InvalidateHandles, HandlesShown and GetSelectionCenter directly, and keeps an m_handlesShown flag. In InsertShape the tool sets m_handlesShown to TRUE itself and then calls InvalidateHandles, which duplicates what showing should mean. Most edits in MSelectionEdits, including MirrorCopyOnLine and JoinIntoPolyline here, bracket their work with HideHandles and ShowHandles. The handle concerns are spread across the tool's interface rather than owned by one thing.

I want to gather them into a handles member, m_handles, reached from outside through Handles(), with Hide, Show, Invalidate, IsShown and Center. Call sites become m_tool.Handles().Hide(view) and Show(view), and the flips, rotation, scaling and alignment take their pivot from Handles().Center(). InsertShape calls m_handles.Show(view) instead of setting the flag and invalidating by hand. I have to check that Show does at least what that pair did, so the handles end up both marked shown and redrawn. I prefer a member object over renaming the tool's methods: the flag and its operations then share one owner, and nothing outside the object can flip the flag without redrawing. The early returns in JoinIntoPolyline keep their Show before leaving, so a single-shape join that beeps still brings the handles back.

Other callers also change. MoveToLayer's final invalidation moves to the new object, ReplaceSelection and ChangeSelection switch their hide and show calls, and DeleteSelection uses m_handles.Hide. The tests that asserted HandlesShown now ask Handles().IsShown(). They should keep proving that handles are shown after an insert, after an attribute change and after a cancelled coordinate input, and that no XOR residue is left behind.